The shape-library dialog tests cover editing a library but not the "Get Shape" flow. Picking a library shape through that dialog should put it into the document's cache library. Nothing checks that today, so a regression in shape picking could go unnoticed.

The existing fixture already drives the edit-library dialog through a scripted callback and checks writes on OK and read-back on Cancel. Get Shape goes through the same dialog class, WxEditShapeLibDlg, in a different mode, and that path has no test. The visible behaviour I expect from it: the title reads "Get Shape", the new-shape button is disabled, and after the user picks a group and a shape and presses OK, the chosen shape is copied into the document's cache library. ChosenShape then reports the cache index.

I'll add a test in its own anonymous namespace that reuses the fixture's doc and libs. The script selects group 1 and shape 0 and returns wxID_OK. The test asserts that RunGetShape returns wxID_OK and that the cached shape's name is "SOT23". That name probably depends on the fixture's library contents, so I need to check that group 1, item 0 really is SOT23. The test pins down four things: the mode-specific title, the disabled kShapeNew button, the wxID_OK return from RunGetShape, and that the shape actually lands in the cache.